Several validation ranges and checks in this file still hard-code 255 as the largest stock price, even though a named price bound already exists and is used for the current price range. These are the older-history range, the average-price range, the premium upper limit and the change-text check. If the price bound ever changes, these limits silently disagree with it, and valid values are rejected or invalid ones accepted. Every price-derived limit should follow the single shared price bound, so that the checks stay consistent.

Price_Range already uses Price_Bound, but History_Range, Avg_Price_Range, the 255 inside Premium_Range's formula, and the magnitude test on the move in Is_Change_Text all spell out 255. The comments describe these as prices, or values derived from prices by halving on a split. So their ceiling is the price ceiling, not some independent byte limit. Hard-coding it duplicates the knowledge. A change to Price_Bound would leave the history and average ranges, the premium cap and the row-change validator out of step.

I will replace each literal with Price_Bound and keep the lower ends as they are: 0 for history and average, 0.01 for premium. The premium formula keeps its shape, 2 * (2 + bound + 5). Strike_Range stays at 260. Its comment explains that value as a put rounded up from a price of 255. It is probably also price-derived, but the rounding to a multiple of 10 makes a plain substitution wrong. I am leaving it alone for now and will come back to it if Price_Bound moves. The comment beside it still says 255; the premium comment names no number. That is fine as long as Price_Bound is 255, which I should confirm where it is defined.

Tests should pin down three things. A history or average value equal to Price_Bound is accepted and one above it is rejected. A change text whose move equals Price_Bound passes and one just over fails. The premium upper limit equals 2 * (Price_Bound + 7). With Price_Bound at 255, behaviour should be unchanged.